When the question editor "试题编辑" is open and the user asks for the input help "试题输入帮助", the help window shows, but it cannot be used. The editor is modal and blocks it, so clicks, the mouse wheel and keys do not reach the help. The help should sit above the editor and take input while the editor stays open. It should also close with Escape as well as with "关闭窗口".

Right now InputHelpWindow::open() refills the view, moves the window to the screen's top-left corner, then calls showMaximized() and raise(). The window has no owner. It is a plain frameless top-level window, and the editor that opens it is shown modally, so Qt treats the help as blocked by that modal window. It can appear on screen and still ignore input. I could make the help modal as well, but it is meant to be non-modal. A simpler fix is to make its QWindow transient for the active modal widget. Qt does not block a window whose transient parent is the modal window, and the window manager keeps it above that parent. To do that I need native handles for both windows, so I call winId() on whichever one lacks a windowHandle(). I skip the step when there is no modal widget or when the modal widget is the help itself. I only reset the transient parent when it has changed.

A plain move() leaves the window off the whole screen where no window manager maximises it, so I set the geometry to the full screen before calling showMaximized(). I also call activateWindow() so keys reach the help. A keyPressEvent override closes the window on an unmodified Escape. A test should open the help from the open editor and check that it is active and that Escape closes it.